The plot readout puts SI prefixes on photometric quantities, so values come out as things like "mcd/A" or "klm/W". Luminance, current efficiency and power efficacy are conventionally given in plain cd/m², cd/A and lm/W. These three should show their bare unit. Voltage and current keep their prefixes (mA/cm², µA and so on).

Right now every readout entry goes through PlotReadout::quantity, using the symbol and unit from the kAxes table. That helper probably scales the value and adds an SI prefix to the unit. This is correct for V, the LED and PD currents in A, and J in A/cm², since the comment says J is kept in A/cm² so its prefix reads mA/cm² like the axis. For L in cd/m², CE in cd/A and PE in lm/W it gives units nobody in the field uses, such as mcd/A.

I'll mark each entry in Quantity as prefixed or not, defaulting to true, so only the three photometric cells in kAxes need to change. The local quantity() helper then skips PlotReadout::quantity for unprefixed entries. It formats "symbol = value unit" itself with QString::number(value, 'g', 5), which keeps five significant digits. For very large or very small values it switches to exponent notation. That is acceptable for the readout.

Putting the flag in the table keeps the per-axis decision next to the units. The alternative is to special-case unit strings inside PlotReadout. It is worth checking that the hand-written format matches the spacing PlotReadout::quantity uses. A test should confirm that CE reads in cd/A with no prefix, and that J still reads as mA/cm².